Inserting a datetime value such as GETDATE() into an int column of a temp table should fail with error 257: "Implicit conversion from data type datetime to int is not allowed. Use the CONVERT function to run this query." The same value going into a varchar column should still be accepted. Matching SQL Server here matters so that scripts fail the way they would against the real server.

The kConversionCases table already pins implicit-conversion behaviour for variables, for example an int assigned to a datetime2 giving 206 "Operand type clash". INSERT ... VALUES into a typed table column is a different path, though. It probably either converts silently or reports the wrong error. To cover it, I want a case where the first INSERT puts 1 into the int column and GETDATE() into the varchar(30) column. The batch then selects i, and only after that does a second INSERT put GETDATE() into the int column. If the column check only looked at the value type, the varchar insert would fail too early.

The expected output is "(1 rows)", "cols i", "row 1". Then comes error 257 on line 4 with the exact message. That confirms statements before the failure still run and report their results. It also confirms the error comes from the INSERT path and not from a parse or binding step. The insert path's conversion check probably needs to distinguish allowed implicit conversions, such as datetime to string, from disallowed ones like datetime to int. That logic still needs a look.